Several widget and layout source files each carry their own private copy of the same small text helpers: a "does this text contain that part" check and a "first word of this text" extractor. The copies have already drifted. One substring check treats an empty part as never found, and the others do not. One first-word routine trims into a new string, and the others trim a view. I want one shared definition of each helper, used everywhere, so that hint parsing behaves the same in every widget and a future fix only has to be made once.

Right now this label-rendering file has its own anonymous-namespace firstWord. It trims the input with base::trim and cuts at the first space. It also calls a plain contains for every hint-tag check in renderLabelWidget, renderIconLabel and renderInput. The layout, collapse and validation files each define a contains and a firstWord too. The firstWord copies there use base::trimView and substr. For all three copies the results match this file's: leading and trailing blanks dropped, then everything up to the first space, or the whole trimmed text if there is no space. So merging firstWord should not change what any caller gets. I still want a test for it.

contains is where the copies really differ. In the layout and collapse files it is simply text.find(part) != npos. In the validation file it is guarded by !part.empty(). An empty needle makes find return 0, so the unguarded version says "yes" and the guarded one says "no". Almost every call site passes a non-empty literal such as "ovalert:", "icons:" or "]]", or a built string like a code plus "-", so the choice doesn't matter there. The one place it could matter is Validation::yesNo. It checks the value against localized yes and no texts. If either of those ever comes back empty, the unguarded form would accept any value. So the shared textContains has to keep the empty-part guard, or else validation changes behavior. I need to check what the shared definition actually does before relying on it.

I could go the other way: rename nothing, and keep one file's copy as the reference while making the others match it by hand. That keeps the duplication, and the duplication is the problem. Putting the helpers into a header all these files already include is the smallest change that ends the drift. The new names, textContains and firstWordOf, are deliberately different from the old file-local ones. A bare contains or firstWord is easy to shadow or to confuse with a member function, and a distinct name makes a missed call site fail to compile. It won't quietly pick up some other overload.

In this file the edit is mechanical. I drop the local firstWord and switch every contains and firstWord call to the shared names. That covers renderThemedAlert, renderFeature, renderIconLabel, renderInput, and the whole dispatch chain in renderLabelWidget, including the lowercased-Name check for "bsrgp". The order of the dispatch and its conditions stay exactly as they are. That includes the odd trailing space in "bsemail: ", which I'm not touching here. The without helper stays local because nothing else shares it. Reformatting renderIconLabel's ternary is just line-length cleanup.

Other files have to move at the same time. The layout file's hasAnyCode, mobileVariant, markFormLoaded and heightFromHr; the collapse file's iconsOf, suffixesOf, ov_CollapseSetup and ov_Collapse; and the validation rules all need the same switch and their local copies removed. Otherwise they would keep a private contains next to the shared one. I also need to check whether anything else in the project still defines or calls a bare contains or firstWord.

Tests should pin down the shared helpers directly. firstWordOf needs cases for leading and trailing blanks, text without a space, an empty string, and all-blank input. textContains needs cases for a present part, an absent part, and an empty part returning false. Beyond that, a few label renders ("ovalert:", "bslabel:" with and without "fa-", "bsemail: " with "icon:") should produce the same markup as before.